kvmap can show a scenery source file's map on the terminal, write it as an SVG picture, or list its objects as tab-separated lines. None of these can be opened directly in GIS tools or web maps. I want a `--geojson OUT.geojson` option that writes the map as standard GeoJSON (RFC 7946). It should put a point at each object and an outline for each range ring. Writing to `-` should go to standard output so the result can be piped. A named file should get the same protection as `--svg`: written whole or not at all, and never over FILE itself.

Today main accepts at most one option. After the usage checks it takes options.options[0]: `--svg` goes to kvmap::WriteSvg and anything else falls through to ListObjects. WriteSvg refuses an output that is the input, reads the SourceMap and hands the whole SvgPicture to platform::dos::ReplaceHostFile, reporting any failure on err. A third output format fits the same shape. I add an option entry with takesValue, then a branch before the `--list` fallthrough that calls a new WriteGeoJsonFile(file, value, stdout, stderr).

The natural temptation is to copy WriteSvg wholesale, but the write-and-report tail would then be written twice. Instead I pull it into a small Replace helper in an anonymous namespace, and both writers end with it when writing a named file.

GeoJSON differs from SVG in one respect: `-` must mean standard output. So RefuseOutputOverInput is skipped only for `-`, since there is no host path to compare. That case also streams through a piece-by-piece writer straight to out instead of building one string. It then flushes and returns 1 if ferror(out) is set, which mirrors how ListObjects reports its status. A named file still gets the full string, because it has to be replaced whole.

The rest of the command-line text has to follow. The usage line gains the option. The "give one FILE" error now names `--svg`, `--geojson` and `--list`. The exit-status text says "the output is FILE itself" instead of OUT.svg, since either option can hit that case. I also rewrite the `--list` help so it names every column. Its header line names the columns, and the help should list freq, id, name, heading, range and units after the line number. I still need to check that list against what ListObjects actually prints.

One point in the help needs care. `--list` gives west longitudes as positive, while GeoJSON coordinates are [longitude, latitude] with east positive. The help states this, and the exporter has to flip the sign.

Tests should parse the output with a real JSON parser. That parser needs its own tests: it must reject trailing commas, duplicate keys, bad numbers, raw control characters, invalid UTF-8 and lone surrogates, and it must expose values and members. The GeoJSON tests should then pin down:
- one Point per object at [−west, lat];
- a Polygon per range ring;
- `-` writing to stdout;
- a named output equal to FILE being refused with status 1;
- `--geojson` together with `--svg` or `--list` exiting 2.